The end-to-end test helpers have grown wordy and partly repetitive. The code page 932 helper carries a per-file fallback for the data-directory macro, comments that say more than the code does, a two-step find-then-insert when building the reverse table, a guard around the UTF-8 continuation loop that the loop already covers, and three output branches for what is one rule. I want this tidied so it is shorter and easier to check, alongside similar tidying in the other test files. The converter's output must not change for any input.

The helper builds two maps from the table records: code to unit, and unit to code. When two codes map to one unit, it keeps the code that sorts first by the pair (preference, code). Here `preference` is 1 for lead bytes 0xED and 0xEE and 0 otherwise. So the rule is simply the lowest code, except that those NEC-selected IBM copies lose. The current comment lists the standard code, NEC row 13 and the IBM extension in order. That order is only a consequence of taking the lowest code, so I will reword the comment to state the rule the function actually applies.

Building `to_code` currently does a `find` and then either an `emplace` or a compare-and-replace. A single `emplace` already returns the iterator and whether it inserted. If it did not insert, I compare against the existing value and replace it when the new pair is smaller. The result is the same with one lookup fewer for a new unit. The first record seen for a unit still wins unless a later one has a smaller pair.

In `codePage932FromUtf8`, the `if (length > 1)` around the continuation loop adds nothing. The loop starts at k = 1 and runs while k < length, so for a one-byte sequence it never runs. It also still stops at the end of the text. For output, the current code pushes either two bytes or one. The same bytes come from one rule: push the lead byte when the code exceeds 0xFF, then always push the low byte. A missing mapping still writes '?', and I will `continue` there so the found case reads straight down. For a one-byte code, `code & 0xFF` equals the code, so single-byte output is unchanged.

Removing the local `#ifndef PELMORA_DATA_DIR` fallback needs care. Another test file drops the same fallbacks, so the macro is probably now supplied elsewhere. I still need to check whether this file reads the macro at all, and confirm the build or a shared header always defines it. Otherwise compilation breaks. The tests should pin down that conversion output is byte-identical. That means ASCII passes through, double-byte characters give lead then trail byte, characters with two codes pick the lowest non-0xED/0xEE code, and unmapped or non-BMP characters become '?'.